On Linux without a udev rule, a user who plugs in a unit in DFU mode gets told simply that no unit is found. dfu-util does see the device, but it cannot open it and only says so on standard error, which the program throws away. The scan should tell "there is a unit, but you may not open it" apart from "there is no unit", so the user can be told to fix permissions rather than check the cable. This should be proven against the real, carried dfu-util with an emulated unit that refuses to be opened, not only against a fake.

Today make_scan runs the list command and, on a zero exit, hands only the standard output to scan_for_devices. The command runner reads standard error nowhere, so the one line that explains an empty listing is lost. dfu-util still exits 0 when it cannot open a device. The result is "no unit": error 1 and no devices, the same as an empty bus. The scan cannot tell the two cases apart because it never sees the message. The fix is for the command result to carry standard error as well, cut at the first NUL like standard output. make_scan then sets a no_access flag when that text holds dfu-util's "Cannot open DFU device vvvv:pppp found on devnum N (LIBUSB_ERROR_ACCESS)" line.

I match that exact message, with the ACCESS code, instead of treating any standard error as refusal. Other open failures, such as LIBUSB_ERROR_BUSY, mean something else and must leave no_access false. I also leave the existing error and devices values alone: a refused unit still gives error 1 with no devices. no_access is extra information on top, so existing callers keep their behaviour. The failure log line keeps reporting standard output only, as before.

The emulated unit needs a new fault: a flag file in its faults directory that makes the emulated libusb_open return LIBUSB_ERROR_ACCESS before anything else. clear_faults already removes the whole faults directory, so it lifts this fault too.

In this fault-matrix test file, the Run helper also has to keep standard error. Then two tests follow. The first runs the program's list command line against the refusing unit. It checks exit 0, zero found lines, and the refusal line on standard error, matched anchored per line with any devnum for 0483:df11. After clear_faults, the same command finds the unit's four lines again. The second runs DFU::make_scan itself with the carried dfu-util. It points the list command at CARRIED_DFU_UTIL, clears the command path and applies the unit's environment to this process. It scans once refused and once after clearing the fault, and expects no_access true, error 1 and no devices, then no_access false, error 0 and one device. It saves and restores DFU::commands and the path so that later tests are unaffected. The restore comes before the comparisons, so a failing check cannot leave the changed settings behind.